Sites that run the link on shared or exposed machines cannot keep strays, other users or hostile peers out. The TCP listener cannot be tied to one address. Peers and local users cannot be admitted by list. The socket file's directory and mode cannot be chosen. A receiver cannot cap record length or give up on a record that stalls, and the connecting end cannot bound its wait for the preamble. Each of these should be settable per link from code and through an environment variable, so a deployed program can be hardened without a rebuild. When nothing is set, behaviour must stay unchanged.

Today the public header offers the scan counters and the listening endpoint, SocketSetup(int port). Nothing lets a caller limit who connects, where the socket file lives, how it is permissioned, or how long and how large a record may be. The environment already steers the link through KBR7_TARVEX_SOCK_TYPE, read by the operation that needs it. I follow that pattern: each switch gets a variable, read afresh by the operation that needs it whenever the member has not set the switch. With nothing set, the link behaves as it always has, with the socket file in /tmp.

Each switch gets a member and a variable. For the numeric members I format the value as text and pass it through the same parser as the variable. That way one parser decides what a value may be, rather than two validators drifting apart. Null, or 0 for the numeric members, clears the switch so that the variable is read again. A negative mode or timeout is formatted from ~0ull, which the parser should probably refuse with ERR_BAD_VALUE. A bad value from a member is refused at once. A bad variable is refused by the call that reads it, with a line naming the variable. Accepting peers that no allow list admits are closed and counted in get_refused_peers.

The link class needs the same members and an Admission field. A detail Admission header is needed, and so are message texts for refusals, stale socket removal, mode failures, and over-long or timed-out records. The receive paths and SocketSetup still need a look to use the settings. Tests should pin down several things: a malformed member value returns ERR_BAD_VALUE with the kBadSwitch line, clearing restores the variable, refused peers are counted, and defaults are unchanged.